Several plot test suites each declare the same setup by hand: an app state, fake UI services, a context, a figure, a view, an axes updater and a composer, along with helper functions such as dataset builders and artist filters. The FileExpressions tests repeat that whole block. The tests should share one common graph fixture, so that a change to the wiring is made in one place and new tests stay short.

Right now FileExpressions derives from ::testing::Test and builds its own AppState, FakeUiServices, AppContext, an 8.8 by 5.6 figure at 100 dpi, PlotView, AxesUpdater, PlotComposer and FilesController. Its constructor also points ctx.hooks.plot at composer.plot(). The Composer suite repeats almost the same members, plus local dataset() and artists_of helpers. The two copies can drift apart. I'm moving that setup into a shared GraphFixture header under plot/. The Composer suite then becomes an alias of it, and FileExpressions derives from it and keeps only its own load helper. The fixture has to supply files and the plot hook, because these tests call files._apply_file_expr() and expect plotting to go through the composer. Whether the Composer tests are fine with a FilesController and the hook also being present still needs a look.

There is a naming catch. The fixture probably lives in a quorvex::plot::testing namespace. Inside quorvex::plot, an unqualified testing:: then resolves to that namespace, not to quorvex::testing. So the FakeUiServices::Message references must be written as quorvex::testing::, and the base class is written as testing::GraphFixture. The tests themselves should keep asserting the same messages and outcomes. The only difference is where the setup comes from, so they should pass unchanged.